When a database file has no structure index yet, a substructure or exact-structure query in the record list has nothing to show while the index gets built. The user sees no progress and has no idea whether anything is happening, and on a large file that can take a long time. Closing the list also does nothing to stop the work. The list should bring the index up to date before searching and show how far it has got, with counts like "Indexing structures: 12,000 of 1,000,000". Closing the list should stop the build, and showing it again should resume the build and then list the hits.

Today `RecordListModel::startFilter` starts a pool job that, in a structure mode, goes straight to `structureSearch_.find`. Any index work happens inside that call or not at all. The model exposes no progress and no way to stop it short of `job_->cancel`. `setWatching(false)` only stops the file watcher, so closing the list leaves the worker running. The count label cannot say "indexing" because the model has no such state.

My plan is to give `StructureSearch` a third member, `prepare`, which takes the database path and a `JobProgress`. The real wiring passes `&StructureIndex::bringUpToDate`. The worker calls `prepare` before `find` in structure mode and marks `indexingStructures` while it runs. It stops through `stop()` on the job, which sets both `cancel` and `structureIndex.cancelRequested`. I prefer this to folding indexing into `find`, because `find` only has a cancel flag and no progress, and widening its signature would touch every search implementation. A failed build is left to the search, which retries and reports the reason itself, so the model never has to surface two kinds of error. The existing timer that emits `statusChanged` for `indexProgress_` also has to fire while `isIndexingStructures()` is true, so the label refreshes as the counts move.

Closing and reopening needs a small flag, `resumeWhenShown_`. It is set when `setWatching(false)` stops an indexing job, and cleared by `setFilter` and `startFilter`. `setWatching(true)` then restarts the filter if the flag is set. Every place that used to set `job_->cancel` now calls `stop()`: the destructor, `setFilter` and `startFilter`. Otherwise a superseded job would keep indexing in the background. After `prepare` returns, I queue one more `statusChanged` so the label leaves the indexing text at once. If the job was cancelled during the build, `find` is skipped. The label text itself comes from wherever the status string is formatted, and that still needs a look for the thousands separators.

For the test, the index has to be genuinely missing. So I give Benzene a structure and then drop the index from another program with `dropStructureIndexSql()`. Moving `giveBenzeneItsStructure` into a helper lets both structure tests share that setup. A real build finishes too fast to observe, so I wrap `search.prepare` in a fake build, using the new `structureSearch()` getter to take the real one. The fake sets `total` to 1000000 and `done` to 12000, then sleeps in 5 ms steps until `cancelRequested`, counting how many builds are waiting. Once a shared `closed` flag is set, it hands off to the real build, so reopening produces real hits.

The test then asserts five things. The count label reads "Indexing structures: 12,000 of 1,000,000". After `list().close()` the waiting count drops to 0, which proves closing cancelled the build. `isChecking()` is false, so no job is left behind. After `openRecordList()` the list shows Benzene and the label reads "1 of 3".

One edge case: `close()` must actually reach `setWatching(false)` on the model. I should check that the form wires the hide event that way. If it doesn't, the `waiting` wait would time out rather than quietly pass.